The busy dialog's public names are inconsistent, which makes the API harder to read and easy to call wrongly. The four layout entry points, which compute a size-to-content window with the animation on top or at the left and place parts in a fixed outer size, are spelled in lower camel case, unlike the other capitalised entry points around them. At the same time, several `TMovBusy` setters and the `Form()` accessor need the opposite spelling. Callers, tests and benchmarks should use one agreed spelling, and layout behaviour must stay exactly the same.

The layout code exposes four functions in the `BusyLayout` namespace: `sizeToContentTop(input, dlgWidth, screenWidth)`, `sizeToContentLeft(input, desktopWidth)`, `placeControlsTop(input, outerSize)` and `placeControlsLeft(input, outerSize)`. The two `placeControls*` functions are thin public wrappers. They call an internal `placeControls(input, outerSize, aviLeft)` that sits in an anonymous namespace, passing false for the top arrangement and true for the left one. The arithmetic in these functions is not the problem. The only issue is how their public names are spelled next to the rest of the busy component's API.

I am capitalising these four public entry points to `SizeToContentTop`, `SizeToContentLeft`, `PlaceControlsTop` and `PlaceControlsLeft`, and changing nothing else about them. I leave the anonymous-namespace helper `placeControls` and the small helpers such as `captionWidthOf` alone, because they are internal and no caller outside the file depends on them. `clientSizeFor` and `outerSizeFor` are declared in the header too, but I keep their current spelling for now. Whether they should follow the same rule still needs a look, and I would rather decide that on its own than mix it into this rename. Renaming is the right tool here. The alternative the code might suggest is to keep the old names as forwarding aliases, but that would leave two spellings for every entry point, which is exactly the inconsistency I want to remove.

The `TMovBusy` class moves the other way in the same pass. `SetCaption`, `SetDlgColor`, `SetDlgLeft`, `SetDlgTop`, `SetDlgHeight`, `SetDlgPosition` and `SetAVISource` become lower camel case, and so do the setters the X11 tests call: `setProgressPos`, `setOptions`, `setMinDuration` and `setAVIPosition`. `Form()` becomes `form()`, and parameter names such as `Owner` and `Value` become `owner` and `value`. `SetMessage1` and `SetMessage2` keep their names. Their bodies currently duplicate one pattern: return if unchanged, store, include the show option when the value is non-empty, then update the label if the form exists. I am folding that into a templated `storeShownValue` helper. It returns whether anything changed and treats a default-constructed `T` as "empty", so it also suits the font setters.

There is one edge case in that refactor. The old string setters tested `!Value.isEmpty()`, and the new check is `value != T()`. For `QString` this is the same thing, because an empty string compares equal to a default string. It is worth confirming the same holds for every type routed through the helper. A second subtlety is that the label is now updated only when the helper reports a change. That matches the old early return.

Every call site has to follow the rename. That includes the header declarations, the definitions, the layout unit tests, the benchmark that calls `BusyLayout::SizeToContentTop` in its loop, and the X11 and Openbox window tests that configure `TMovBusy`. Any other caller in the project still needs a search, since a missed one fails to compile rather than failing quietly. That at least makes gaps easy to spot.

For tests, the existing layout expectations should stay exactly as they are: content widths, rectangles for the progress bar, cancel button, animation and messages, wrap widths, and the clamp to screen width. Those numbers are what pin down that the rename changed no behaviour. Only the called names change. The window tests likewise should keep asserting the same visibility and identity checks through `form()`.